The image-utils tests carry their own fixture that owns a temporary directory and writes named files into it. Other tests need exactly the same helper. I want one shared fixture for writing test files, so that these tests stop keeping a private copy that can drift from the others.

Today KTImageUtilsTest derives from ::testing::Test and owns a QTemporaryDir m_dir. Its protected write(name, bytes) builds a path inside that directory, checks writeFileBytes with EXPECT_TRUE, and returns the path. The shared KTFilesTest, declared in KTTestFiles.h, now offers the same write(name, bytes) with the same return value. It writes through writeFile, which asserts on the write size. So I can make the fixture an empty subclass of KTFilesTest, include that header, and leave the test bodies alone. Keeping a distinct subclass, rather than using KTFilesTest directly in every TEST_F, keeps the test names stable.

One difference matters. A short write now records an ASSERT failure inside writeFile instead of an EXPECT failure. That ASSERT only returns from the helper, so the test still goes on with a bad file, but the failure is still reported. I still need to check whether any test in this file reads m_dir directly, and whether the base class exposes it to subclasses under that name. The existing tests, left unchanged, should pin down that every file lands where they expect.